The check that "--ver" leaves the database alone in a folder whose lock belongs to another computer sits in a separate test with its own setup. It covers only the "Открыть здесь" answer. The lock test should cover both answers under "--ver". It should check that one question is asked, the database keeps its tables, and the refusal is reported only when the folder is opened.

Today lockNotHeldOnThisComputer starts with a WorkDir that has no database and calls Function::start with just "vedomer". It checks the dialog text with the computer's name and time, and whether start returns true for "Открыть здесь" and false for "Не открывать". The verification case lives in verificationRefusedWhileTheFolderIsInUse in another test file. That test runs only the "open" path and also builds a MainWindow to read label_start and the log. I am folding that case into the lock test. It already drives both answers through ModalAnswerer, so one test pins the whole behaviour.

The WorkDir now has a database with an extra table named Extra. I close testDb() so start can open the database itself. I then pass "--ver" and count exactly one question, which shows verification adds no second dialog. Extra must still be in sqlite_master after either answer. Function::verificationNotes(report) must mention "не выполнена" exactly when the folder is opened. When the user declines, the refusal should not be reported. The other file then drops the old test along with the includes only it used. The old MainWindow label and log checks do not carry over, so I still need to look at whether that display is covered elsewhere.